The known_hosts view reaches out to the global AppDelegate singleton when a line's "find in configuration" or "create in configuration" item is picked. It should get that behaviour from whoever creates it, so the view can be built and tested without the application object.

Today createOrFilterConfigEntryInMainEditor calls AppDelegate::shared() and, when a delegate exists, calls openMainDocument with the value. The value is either a HostRequest to create the host or a text to search for. So the view controller is tied to the global application object, and the only way to pin down what the menu items do is to have a live delegate. The connect items already avoid this by taking a Connector std::function. I'll follow that pattern with a MainEditor callback that takes the same QVariant. With no callback, the find and create items simply do nothing.

The constructor gains the parameter before parent, so call sites that pass a parent positionally need a look. KnownHostsWindowController and the KnownHostsWindow factory must pass the callback through. Whoever builds the factory probably binds it to the delegate's openMainDocument. A test should construct the controller with a recording lambda and check that the create item passes a HostRequest and the find item passes a text. It should also check that a default-constructed controller does nothing.